Three problems in the designer. A newly added box gets a default class name that may already belong to another box. Two rules for one class put both elements at the second rule's place, so the page comes out wrong. When several selected boxes show differing positions, dragging them overwrites the left/top fields with the dragged box's numbers, so the panel wrongly shows one shared value. Ctrl-drag should also move freely without snapping, as Alt-drag already does. Added boxes need class names no other box uses, and mixed fields should stay shown as mixed.

Today addNewComponent builds its rule from empty RuleFields, so the rule gets the default class name. Nothing compares that name with the names already in the design. The clash is rare, but it breaks the page silently. I will fill fields.className from makeUnusedClassName(design_.classNamesInUse()). Asking the design for the set each time is fine for a single add. The paste path in addCopies gets the same treatment. There it keeps one set and inserts each new name, so copies within one paste cannot collide with each other either. I prefer this over renaming after the fact, because the rule is right from the start and undo stays a single append.

In continueDrag the left and top boxes are always overwritten with the drag box's coordinates. The panel now marks fields whose values differ across the selection. All selected boxes move by the same offset, so a field that was mixed stays mixed. I will update only the fields for which isMixed is false. nudgeSelection needs the same guard.

In snapped, snapping is skipped only when snapping_ is off or Alt is held. I will skip it for Control as well, so either modifier gives a free move. Tests should pin down three things. An added box never reuses an existing class name, including when the design is full of default-looking names. A drag with a mixed left field leaves that field mixed. Ctrl held during a move returns the raw edge with no snap.